The firmware upload answers the bootloader only on its own timer ticks. Every page request therefore waits up to a full tick before the host replies. Behind an FTDI bridge that holds short frames for its latency, this delay adds to the bridge's own. The bootloader leads the exchange, so the host should reply to each frame the moment it has arrived whole. The timing the upload still needs, such as the quiet spell after the header and the progress display, must keep working.

Today TimerTick does everything. It calls ReadPort, then runs TakeFrame and HandleReply in a loop. When no frame is waiting, it counts HeaderWaitTicks down in SendHeader so it can switch to SendAltHeader. A frame that arrives just after a tick sits unanswered until the next one, and the first tick only comes after kFirstTickMs. I want the device to tell the upload when bytes arrive, through a watchArrivals callback registered in StartLoaded. On that signal the upload answers every complete frame at once. I am not just shortening the tick interval, because that would still poll and would also change how fast the header's quiet-tick count runs out. The tick stays for the header wait and the progress text. The reading and answering loop moves into answerFrames, which TimerTick also uses. It returns a three-way result, so only a tick that found no frame counts toward the header wait.

The subtle part is reentrancy. HandleReply can show a box, and the box runs the event loop. That lets another arrival or a tick answer later frames ahead of the frame still being handled. An answering_ flag guards against this. bytesArrived does nothing while answering, while ticking, or when the upload isn't Busy. While answering, TimerTick reschedules itself at kTickMs and returns. Tests should pin down three things: a frame arriving between ticks is answered within the arrival poll, before kFirstTickMs; a partial frame gets no reply until it is complete; and the upload still succeeds behind a simulated bridge latency.